Opening a key in the SQLite-backed registry store reads every value's data in full, even large blobs nobody asks for. Walking a path also allocates a new folded string for each component. Version 1 stores fold names with the C library's case tables, so folds can differ from one machine to another. Existing version 1 stores must keep working, with their folds recomputed. Runs should not pay for data they never read.

Right now Values fetches a key's values in one query, data blobs included. The vals table is WITHOUT ROWID, keyed on (key, fold), so its rows hold the data inline, and a large value is read just to enumerate or size it. I will hold only data up to kHeldDataBytes (2048) and have the store mark larger values with data_held false and unheld_size. ReadData then fetches that data by key and folded name only when a caller needs it. CopyData in the registry layer must use data_size() and call ReadData lazily. If the size it reads back differs from the size reported, that is an I/O failure, not a silent truncation. Schema version 2 moves vals to a rowid table with the data last and UNIQUE(key, fold) and UNIQUE(key, seq) indexes. It also folds names from the fixed case tables.

Existing version-1 files need AdoptVersion1. It rebuilds both tables in the run's transaction and refolds every name, keeping ids, places and the key id sequence. Refolding can map two distinct names to the same fold, so FoldCollision and KeyPath must report which key collided. A read-only open probably cannot upgrade and has to warn through notice() instead. FoldInto reuses the caller's buffer. Tests should cover large-value lazy reads, the ERROR_MORE_DATA sizing, upgrade preserving ids and order, and a collision refusing the upgrade.